The test sources do not follow the project's formatting rules. Board literals passed to MakeBoard wrap at about 100 columns instead of the wider line limit. Short templates and one-line helpers are split across several lines. The test files should be reformatted to match the configured style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this test file, ThreeDeadKindsThenAPair and FourDeadKindsThenAPair each build a seven-row board with MakeBoard. The row strings are split so that four rows sit on the first line and three on the continuation. That split matches a narrower column limit than the one the formatter is now set to. At the wider limit, the fifth row "0 29 2 30 3 31 0" fits on the first line, so the formatter moves it up. The SelectionTest fixture and the MakeBoardFrom and MakeBoard helpers get the same treatment. The template header goes on one line, and the short inline overload becomes a single-line body, which probably means short functions are now allowed on one line.

I am changing only whitespace and line breaks. Every row string stays byte-identical and in the same order, and the comments above each function stay as they are. So the boards, and the FindPair tests built on them, behave exactly as before. I am running the formatter over the whole test tree rather than hand-editing single files, which keeps everything consistent. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run changes nothing.